When code on a thread other than the main one shows an alert, the caller always blocks until someone answers, up to the full alert time-out. This includes the render thread when it reports a mono input channel layout with a single "Understood" button. A render thread must never be held like that.

Wanted: a one-button alert from another thread returns the default answer at once while its dialog stays on screen. A dialog nobody answers closes by itself after its time-out, and the caller gets the default button.

Today runAlertDialog, called off the main thread, posts the dialog to the main thread and waits on the condition variable for up to kAlertTimeout, whatever buttons the alert has. Only that waiting thread notices the time-out. It sets timedOut and posts a second task to close the window. So the dialog's lifetime depends on someone still waiting for it, and a single-button notice from the render thread costs that thread the whole wait. The header also marks the function as not for the render thread.

My plan has three parts. First, I move the answer-and-close logic into a shared finish helper that the main loop can call by itself. Second, I schedule it on the main run loop after the time-out, with kDefaultButton. Third, a caller whose alert has no alternate or other button returns kDefaultButton right after posting.

The answered flag makes finish idempotent, so a click and the timer can race. The posted task also has to skip when the alert is already answered. The waiting caller keeps a fallback of timeout plus a second, for the case where the main loop is not turning at all. I add a timeout parameter that defaults to kAlertTimeout, so tests can use a short one.

The render thread now reaches this path, so View::setNeedsDisplay should probably be just an atomic store, without waking the application. The test should pin down three things. A one-button alert returns while the main loop is not pumped, and its dialog still appears and can be dismissed. A 300 ms dialog left alone yields the default button. Afterwards no alert window remains.